The tool bar has two problems. At some window widths, and with some scale captions, its controls can overlap, stick out of the bar or show clipped text. The caption can be as short as "Scale: 1 nt/pixel" or as long as "Scale: 2147483647 nt/pixel". Every control should stay inside the bar, clear of the others and fully readable at every width the window allows.

Second, a value typed into firstnt or lastnt without Tab or Enter should not be lost or misread when the program itself changes the range. This happens on Reset from the menu, on a Shift drag over the map and on the Zoom in button. The typed value should be settled the way leaving the field would settle it, and the new range should start where it was asked to, never below 1.

The tool bar tests today check clamping, stepping, field widths and one property of the scale caption: its right edge stays inside the panel. Nothing checks the controls against each other, nothing checks that a push button's text fits its contents area, and nothing varies the window width and the caption length together. So a layout that looks fine at the default width can break at the panel's minimum width or with a ten-digit scale, and no test would notice.

For the layout check I want a test that walks a set of widths: 400, 694, 760, 800, 900, 1200 and 1920. For each width it sets both extreme captions and looks at every visible direct child of "Panel1". The panel never shrinks below its minimumWidth, so the test first waits until the panel is max(width, narrowest) wide. It then checks three things. Each control's geometry lies inside the panel's rect. No two controls intersect. Each label and push button has room for its whole text. The test also requires at least ten visible controls, so that an empty or hidden bar cannot pass without checking anything.

Overlap needs care. A label's caption can end in blanks, and such a blank may lie under the field the caption names, so comparing raw geometries would report overlaps nobody sees. I will add a small helper, Shown, that measures what a control actually displays. For a label it takes the advance of the trimmed text, starting at the contents rect's left edge. For any other control it takes the whole geometry. The fit check still uses the untrimmed text against contentsRect, because the label must hold everything it was given. For buttons I fill a QStyleOptionButton and ask the style for SE_PushButtonContents. That is the room the style really leaves, not the raw width. The test needs a way to set the caption directly on the form; whether the form already offers one still needs a look.

The typed-value problem shows when the program, not the user, changes the range. My reading is that a half-typed lastnt either lingers or gets applied after the program's change. The new test goes through three paths. First I type "1000" into lastnt and pop up the Reset menu. The field must still read "1000", because opening a menu takes nothing. Then triggering "Reset1" must give 1..51000, with the model's first equal to 1. The read-out at X=0 must then contain ": nt=1-", so the picture and the model agree.

The second path types "1500" and then Shift-drags from x=100 to x=500. The expected values come from the model's width and scale read just before the drag. First must be 1 + 100·scale. Last must be the larger of 1 + 500·scale and first + width. The third path zooms fully out, types "-5000" into firstnt and clicks "Button1". The typed first must be taken as 1, so the result is the middle half of 1..51000, which is 12751..38250.

The settling itself probably belongs in the viewer model, which has its own row-based test for the same cases, with the form only passing the field text along before each program change. Both new tool bar tests end by checking that the message recorder is still empty, so neither fix is allowed to trade the bug for an error box. The new includes are QAction, QStyleOptionButton and algorithm, the last for std::max.